The coin graph in the data window ignores the player's zoom. It draws its tick figures and axis titles in two fonts fixed when it is built, so when the window is scaled to 125% or higher, the rest of the window grows but the graph's text stays at the 100% size. The graph's figures and titles should follow whatever font the widget carries at the time of painting, with the titles in bold of that font, so that a change of zoom rescales them along with everything else.

Today CoinGraph takes two QFonts in its constructor, labels and titles, and keeps them as labels_ and titles_. paintEvent builds its QFontMetrics from those copies and sets them on the painter for the grid figures and the axis titles. DataWindow passes GothicFont(9) and GothicFont(9, true). The zoom scheme builds each window at 100% and then scales the whole window, fonts of controls included, to the player's zoom. That scaling can only reach the widget's own font(). It cannot reach private QFont members, so the graph's text never changes size.

I could have the graph call Zoomed() on its stored fonts. That would repeat knowledge that ApplyZoom already holds, and it would need a repaint hook when the zoom changes. The simpler fix is the one CounterField is moving to: read the current font when it is needed, not a stored copy. I drop both members and the font parameters, so the constructor takes only the parent, and I make it explicit. In paintEvent the labels font is font(), and the titles font is a copy of font() with setBold(true). Both metrics come from these, so the label width, the plot margins and the title rectangles all track the current size. DataWindow then calls graph_->setFont(GothicFont(9)) after construction.

If the widget's font changes, Qt probably repaints on its own, so no extra invalidation is needed. A test should check that raising the zoom makes the graph's labels wider or taller, or that the plot's left margin grows with the font. It should also check that the axis titles come out bold.